A host that receives frames through the frame callback cannot tell when a release has finished delivering its files. Hosts should be able to opt in to a record at the end of each release that carries the number of files it delivered. The record must arrive after the release's last file and must also reach cameras that connect later.

Today the camera class passes live-view frames (type 9) and zoom levels (type 10) to the host through callFrameCallback. The release state already emits signalReleaseFinished with a file count, but nothing forwards it to the host. I'll add a type 11 record, but only when the host asks for it, so that existing hosts never see a record type they don't expect. The opt-in is a flag on the camera, std::atomic<bool> m_wantReleaseEnd, with a setter that any thread may call. An atomic is enough because it is read in the slot and written from the host's side, and it needs no lock. The slot needs Qt::DirectConnection so the record is sent in the thread that ends the release, right after the last file, and not queued behind other work.

The controller has to hold the wish too, because a camera opened later must get it. So the controller stores its own atomic before it takes m_connectionLock, applies the value to the current camera under that lock, and passes it to a new camera in catchConnectionOpened before that camera is published. That ordering should cover a camera connecting at the same time as the call. A test should check that no type 11 record arrives by default, that one arrives after the last file with the right count once the host opts in, and that a camera connected after the call also sends it.